When the host application sets a locale like de_DE, floats in the error report's call-stack dump print with a comma decimal separator ("3,5" instead of "3.5"). Number text elsewhere in the VM has the same problem. Script-visible number text and error reports should be locale-independent, so output stays stable and parseable whatever locale the host sets.

Today print_local hands "%.14g" and the double straight to the host's print function for OT_FLOAT locals. Whatever that function does with the format is outside the VM's control, and if it goes through the C library's printf family it follows the process locale. So a host that calls setlocale gets comma decimals in the stack dump. The same locale dependency sits in sq_float_text, which wraps snprintf, in strtod when parsing numbers, and in tolower/toupper.

Rather than pass a format string through, I format the float into a local 64-byte buffer with sq_c_format_g at precision 14, which matches the old "%.14g", and print it with "%s". The VM's ToString and sq_value_text move to the same helper, and sq_float_text goes away, so any other callers still need a look. A test should set a comma-decimal locale, trigger an error with a float local such as 0.5, and check that the dump shows a period. It should also cover large and small values where %g switches to exponent form.